When an LZW stream (a borrowed method) is decoded through LzwDecodeCodes, progress is reported against the compressed bytes read rather than the output written. The header comment should say that the sink reports progress, so callers and hook writers know which side drives DoProgress and in what units.

Today LzwDecodeCodes builds an LzwInput over CompressedSize and calls SetTotal(CompressedSize). LzwInput's refill then always calls DoProgress(total_ - left_, total_, total_), so progress is counted in compressed bytes consumed. If the sink also reports progress in output bytes, the two would fight or double-count. I am making the input side report only when it has a total, guarded by total_ > 0. I am also dropping the SetTotal call in LzwDecodeCodes, so for this entry point the sink reports progress, in output bytes. Other users of LzwInput that set a positive total probably keep their behaviour, but I should check them.

In this header the only change is to the comment on LzwDecodeCodes. It now says the sink, which is flushed however decoding ends, also reports the progress. The 25139 conditions stay as they are. A test should decode a small stream and check two things: DoProgress is called with output-byte counts from the sink, and it is not called with compressed-byte counts from the input. It should also check that a zero CompressedSize still returns early without errors.